The export dialog does not fit its contents. At its designed size, the Russian button labels and other texts get clipped. On some styles the dialog's buttons also show stock icons that the original form never had. The sheet preview picture is cramped too. The dialog should look as designed, grow only when its texts need more room, and have plain text buttons.

Right now the constructor of TExportForm renames the Ok, Cancel and Help buttons of DialogButtons to "Экспорт", "Отмена" and "&Справка". It leaves whatever icons the platform style puts on standard buttons. The dialog's size is probably pinned to the designed ClientWidth and ClientHeight somewhere, with no regard for the layout. When the translated labels or a larger TSheetPicture need more space, the layout gets squeezed. The icons add width as well as clutter. So I clear the icon on every button in DialogButtons->buttons() after setting the texts.

For the size, I override showEvent, declared protected in the header, and call setFixedSize with the designed size expanded to layout()->sizeHint(). I do it at show time rather than in the constructor because that is when the labels and fonts are final. The designed size stays the minimum, and the dialog only widens or grows taller where it has to. It stays fixed, so the user cannot shrink it again. I still need to check whether any earlier setFixedSize or resize in the constructor now conflicts with this. Alongside this I enlarge the sheet picture's sizeHint and its inner insets so the placement buttons have more room. A test should check that the dialog is never smaller than ClientWidth×ClientHeight, that it is at least as large as the layout's hint, and that no dialog button has an icon.